The printed cutting list doesn't match what the grid shows. A cell's text that fits on screen can overrun its column on paper, running into the next column. When the grid is wider than the paper and "fit to page" is off, the whole grid is shrunk rather than printed at its own size. The title and grid always print black, whatever colours were chosen for their fonts. A two-line title in a pixel-sized font also needs to print line under line. The printout should show every cell whole, in the chosen colours, at readable size.

Today the grid printer's layout takes each visible column's screen width, multiplies it by Pixel, and sums those widths. If "fit to page" is on, it scales the total to the printable width. Otherwise it takes the smaller of 1 and printable over natural, so a wide grid always shrinks. The column widths never look at the text inside them. The printed font is derived through pointSize, which reads a pixel size at 96 dpi, and its advance on paper can be wider than the same text measured on screen. A description or size text that just fits on the screen then spills past its column's padding when printed. setTitle takes only the lines and a font, and nothing carries a colour, so the title and cells come out black.

For widths, I'll measure every visible column's caption and the text of each non-hidden row with metrics taken as the text prints. That means the same point size pointSize gives, measured on unitDevice, so the advance is in tenths of a millimetre. Each column becomes the larger of its screen width and its widest text plus twice CellPadding. Cells can carry their own font in Qt::FontRole. A small cache keyed on QFont avoids building metrics per cell, and items without their own font use the grid's metrics.

Widening columns makes the grid wider still, so scaling everything down to the paper would undo the gain. Eliding text would lose information. When not fitted, I'll print at the grid's own size and carry the remaining columns onto further pages: each run of rows goes across, then the next run. Only a single column wider than the paper should shrink the grid, and only to that column's fit. Fit to page keeps scaling the whole grid. The header comment on the printer class must say this. The existing cuttingList test then has to change: "part no" is only certain on page 1, and the total cost, the £3.07 and "Total" can be anywhere across the pages. The title and user name still appear on every page.

For colour, setTitle gains a colour defaulting to black, and there is a separate grid colour for captions and cells. A cell's own colour wins over the grid colour. The code that builds the printer from the cut list view still needs a look, so it passes the colours chosen for the title and grid fonts. With nothing chosen, the start-up colour is the system text colour and should print black. The two-line title at a pixel size must advance by its printed line height. I'll check how title lines are stepped and make sure it uses the printed metrics.

The tests lean on poppler tools, so the available check should require pdfinfo, pdftotext, pdfimages and pdftoppm, not just the first. I also want helpers to find a multi-word phrase among the words with its united box and to render a page to PNG. Words should be normalised NFKC so ligature glyphs read as their letters.

The tests should cover four things. The second title line's top must sit at or below the first's bottom, within half a point. The darkest ink inside the title and in grid words like "description" and "Hinge 1" must be within 70 per channel of the chosen colour, or of black at start-up. For portrait and landscape, fitted or not, each long cell text must be found on exactly one page. Its neighbours on the same line must stay at least both cells' margins away, with those margins scaled from the grid's word height against the title's 9.75 pt.